"Write to Dash" starts by erasing the unit, which silently throws away every session logged on it. The user should be asked first, and be able to stop and download the sessions instead. Separately, an acceptance reply corrupted on the line into a rejection makes the block go again and get stored twice, yet the upload still reports "Data Upload OK". After any rejected block, the unit's copy should be checked before the upload is called good. Also, pressing Cancel in the middle of a block during "Dash Memory Check" should simply cancel the check.

Today writeFlashData(state, host) goes straight into its sequence: handshake, erase, then blocks of 254 data bytes padded with 0xAA, each followed by the unit's reply. The erase also clears the logged sessions, and the only warning is a note beside the button. A rejected block is sent up to ten times in all, and "Data Upload OK" is shown once the blocks have gone. Nothing looks at what the unit actually stored.

The double store comes from the reply itself. The acceptance "t" carries no address, so when it is corrupted into a rejection (0, 2, or a noise byte 0 in front of the 1) the program resends a block the unit already has. The unit then appends it, and everything after that sits one block late. The protocol cannot tell this apart from a real rejection, so changing how replies are parsed will not fix it. The only reliable evidence is the unit's copy. I will read it back with the same read-back that "Dash Memory Check" uses and compare it with the loaded image. This runs only when there was at least one failure, so clean uploads cost nothing extra. That means writeFlashData needs the InformationMemo for the check's lines: " ", "Checking Uploaded Data...", then "Upload Checked OK..." or "Upload Check Failed!!! Write to Dash again...". On a mismatch the outcome becomes Stopped with a Warning "Ardenvis Upload Problem" giving the first differing position; for 1000 bytes with block 1 stored twice that is [508,1036]. The case of a 0x55 noise byte in front of the accept is different. It is read as an acceptance, each block is stored once, and the read-back passes, so "Data Upload OK" is still correct there.

The erase question goes first, as a Warning with Yes/No buttons and no busy cursor. It is asked only when something is loaded, so the no-data path stays silent. It comes before any port activity: on Yes there is not even a wake, the result is NotStarted, and the unit's index is unchanged. Since it comes first, the no-memory and firmware-below-423 refusals are also preceded by the question. The Qt group test has to answer it on every click. The header comment on NotStarted should mention that the user can choose to keep the logged sessions.

In the test file, every upload call needs that expectation. I will fold it into the bench's upload helper: it takes the expected kind and message, adds the Warning answered No when total_length is non-zero, and passes memo along. The rejected-blocks test can no longer read efficiency and link quality at the end, because the read-back takes over the progress window. It has to capture them in on_process_events while the stage is still "Uploading". After that it can assert that the last stage is "Downloading", that next_block went out 3 times, and what the last three memo lines are.

The new corrupted-acceptance test should run all five faults, including one on firmware 423. For each it checks the outcome, that block_start was sent once (proof of the read-back), the memo's last line, whether flash equals the image, and that the unit is never out of step.

For the check, a Cancel that lands mid-block is probably treated as a bad block today. On 424 that means reading the block again, and on 423 it means stopping with a problem. It needs to end as Cancelled with "Download Cancelled" on both firmwares, at a whole-block position, with no resends and a single end_block_read. I will trigger the cancel from on_process_events at the 400th event.